When a probed URL answers with something that is not a song, such as a web page, the probe now just reports it as failed, the same as a dead link. Report these as "not a song" instead, keeping their content type. Error responses should still count as plain failures.

Right now ProbeOne calls socket->ProbeSpeed, and if that returns false or time comes back negative, it marks the probe with ProbeFault::kFailed and returns. Nothing more is recorded. So a server that answers happily with an HTML page looks the same as one that never answered at all. The socket is what judges the content, from its type or its first bytes, so it needs a way to tell the caller why it gave up. I add an out-parameter verdict to ProbeSpeed, defaulting to kFailed, and have the socket set kNotASong when it refuses the body. ProbeSpeed's declaration, its definition and any other callers need updating for this.

An error page, such as a 404 with text/html, would also look like "not a song". I only treat the refusal as a page when GetStatusCode() is below 400, and leave everything else as kFailed. For a real page I also keep contentType in m_strContentType, so callers can show what came back. I need to check that ProbeFault already has kNotASong, or add it. Tests should cover three cases: a 200 text/html answer gives kNotASong with its content type stored, a 404 HTML answer gives kFailed, and a connection failure gives kFailed.